Scanning a large project is slow because each source file is read and parsed one after another. We want source files parsed on several threads at once, and that needs a few platform facts the portable code cannot get today. It needs the number of processors this process may actually run on, since a process pinned to a few cores should not start a thread for every core on the machine. It needs the size of a file that is already open, read from the open file rather than looked up again by name. And on glibc, worker threads should stop handing freed memory back to the system and asking for it again.

This file wraps the operating system for the rest of the code. It has a Windows branch and a POSIX branch. Today it offers things like `open_regular_file` and `path_bytes`, and nothing about processors, allocator tuning or the size of an open file. The scanner is moving to a pool of workers. Each worker reads files into a reusable buffer and wants to size that buffer from the file it already holds. So I am adding three functions to both branches, matching the declarations in the header.

For the processor count, `std::thread::hardware_concurrency` reports the whole machine and ignores affinity. On Windows I take the process mask from `GetProcessAffinityMask` and count its set bits. On Linux I use `sched_getaffinity` and `CPU_COUNT`. Either way, if the call fails or reports nothing, I fall back to `hardware_concurrency`, clamped with `std::max(1u, …)` because it may return zero. One caveat: on Windows machines with more than one processor group, the mask probably covers only the current group. That is acceptable for now. The scanner's pool still takes its size from `logical_processor_count()`, so whether it should use the new count needs a look.

For the size of an open file, I use `fstat` on `fileno` on POSIX and `_fstat64` on `_fileno` on Windows. I ask the descriptor rather than call `fs::file_size` on the path, because a second lookup by name costs a call and could describe a different file than the one open. A failed call or a negative `st_size` gives nullopt, and the reader then falls back to reading until end of file. For memory, per-thread glibc arenas otherwise grow and trim a few pages at a time. On glibc I raise `M_TOP_PAD` to 16 MiB and `M_TRIM_THRESHOLD` to 64 MiB. Everywhere else the function does nothing. Apart from `<algorithm>` and `<thread>`, the new includes are guarded by `__GLIBC__`, `__linux__` and `_WIN32`.

Tests should pin down that the open-file size equals the number of bytes written to a temporary file, and that an empty file reports zero, not nullopt. The processor count should be at least one. Calling the memory function twice should be harmless.